A headless window always allocates a full picture the size of its client area, even when the run only wants census figures or timing and nobody ever reads the pixels. Callers should be able to run without that picture while the window still reports its full size.

Right now both THeadlessWindow constructors end up building Picture_ from clientWidth and clientHeight, so every headless run pays for a full-size bitmap. The tank-only constructor forwards tank.ScreenWidth and tank.ScreenHeight, which makes that picture as large as the screen. The window's extent presumably comes from Picture_ today. Once the picture can be empty, I need to keep the client size in its own fields, ClientWidth_ and ClientHeight_. Anything in the class that asks for the size has to read those fields and not the picture's dimensions.

I'm adding a TPicture choice and a constructor that the others delegate to and that does the real work. When the picture is not kept, Picture_ is built at 0 by 0 and is never skipped outright. That means drawing code still always has an object to target, but whether drawing into an empty picture is harmless still needs a look. The existing width and height constructor keeps its meaning by passing TPicture::Kept. Because Picture_ is initialized from Kept_, Kept_ must be declared before Picture_ in the header. Tests should check three things. A kept picture still receives drawing. A dropped picture still reports the tank's screen width and height. Ticking with a dropped picture does not fail.